Every channel written to the receiver goes out with a 12.5 kHz step, whatever step the bank file gives. Banks meant for 25 kHz or 8.33 kHz spacing are therefore stored wrongly. The readback check never notices, and reading a bank back loses its step. Channels should carry their bank's step. A missing or unusable step line should fall back to the receiver's default of 12.5 kHz. Separately, a frequency typed for VFO A or B with digits finer than the receiver's 50 Hz, or slightly outside its range, should be rounded to what the receiver can hold, or refused.

Right now `WriteChannel` takes a bank letter, channel number, frequency text, mode text and name. It builds the whole memory write with " ST012500" hard-coded between the frequency field and the mode field. The bank's step line never reaches it, so every channel gets 12.5 kHz. The existing tests simply encode that constant. The header comment on `WriteChannel` even spells out " ST012500" as a fixed part of the format.

I'll give `WriteChannel` a step text argument between the frequency and the mode, and move the field into `ChannelStepField`. That field is " ST" followed by the step in hertz as six digits, the same form the receiver reports its channels in. So 25 gives " ST025000", 8.33 gives " ST008330", and 0.05 and 999.95 at the ends of the accepted range give " ST000050" and " ST999950". I could instead have refused to write a bank whose step line is bad. But a missing or hand-spoiled line shouldn't block a whole bank. The receiver's factory default of 12.5 kHz is the sensible fallback, so "", "fast" and "1000" all yield " ST012500". Validity should come from the existing `IsReceiverStep` rule, not a second copy of it.

Every existing call site of `WriteChannel` in these tests needs the new argument. I'll pass "12.5" so their expected strings stay exactly what they were. That also shows an explicit 12.5 gives the same field that was hard-coded before. A new test with "25" checks that the field really changes the whole 46-character command. The bank write path elsewhere has to pass the bank's step line through. The channel comparison that drives the check report also needs the step, so a receiver that keeps a different step is counted as a difference. Reading a bank back should restore the step into the file. Those callers still need a look once the signature changes.

The second need is frequency entry for VFO A and B. The receiver tunes in 50 Hz steps. Its manual says finer digits get rounded, but not which way. If the panel rounds to the nearest 50 Hz itself, with a half going up, then what it sends, shows and announces is what the receiver holds, however the receiver would round. I'll expose `RoundedToTuningResolution` for the hertz arithmetic. `TunableFrequency` takes text and returns either the text to send or nothing.

The edge cases need care. A text that is already on the 50 Hz grid with at most six decimals comes back exactly as typed, so "0145.5", "145." and "145.12345" are untouched. Anything else comes back normalised, without leading zeros or trailing decimal zeros. So "145.12345678901" becomes "145.12345" and "145.5000000" becomes "145.5" because it has more than six decimals. The halfway case matters: "145.000025" goes up to "145.00005", while "145.000024999" goes down to "145". The range check happens after rounding. "0.099975" rounds up into range as ".1", but "0.099974" doesn't make it. "2040.000024" rounds down to "2040", while "2040.000025" rounds past the top and is refused. Malformed text such as "1.4.5", "12e3", the empty string and an out-of-range "3000" all give nothing.

The tests should pin down each of these frequency rows, plus the two direct rounding cases, 145500001 down and 145500025 up. They should also cover the step field for valid steps, the fallback for bad step lines, and one full `WriteChannel` command at 25 kHz.